Moving a partition to a system managed by another HMC fails today. The client sends the remote console's password on the `migrlpar` command line, but a real console's `migrlpar` takes no password there. It expects the two consoles to have exchanged SSH keys first. The remote move should work against real consoles: the keys are set up with the password only when they are missing, and the password still never shows up in errors or logs.

Right now `MigrateLPARToRemoteHMC` builds one `migrlpar -o m ... --ip <hmc> -u <user> --passwd <password>` line. It hands the password to `runMigrlpar`, which passes it as the secret to `client.Run` so the client masks it. A console's `migrlpar` has no `--passwd`. The remote login works only through keys that `mkauthkeys` sets up, so the command we send can't succeed as it stands. The simulator's move parser also still accepts `--passwd` and a `-u` override, and that hid the problem.

My plan is to split the move into two steps. First I call a new `EnsureRemoteHMCKeys(client, remote_hmc, user, password)`. It runs `mkauthkeys --ip <hmc> -u <user> --test`, and only if the keys are missing does it send the `--passwd` form. Then I run `migrlpar` without a password. A key failure gets the same "remote HMC LPM migration failed for <lpar>" wrap, so callers see one prefix either way. With the password gone from the move, `runMigrlpar` no longer needs its `secret` parameter, and I drop it. The masking work moves into the key step. I also update the header comment.

There are two edge cases. If the key test fails for some reason other than missing keys, such as an unreachable console, no password is sent and no move is attempted. If setting up the keys with the password fails, the error has to show `mkauthkeys ... --passwd ********` and never the password in any form. In both cases a test should check the recorded command lines and confirm the partition is still running. The simulator's `ReadMoveRequest` should stop taking `--passwd`, and I need to delete the old command-line expectation that included it.